The test for a deflate stream longer than its declared size builds its archive by hand, with a long block of minizip calls written inline. The same raw-entry setup, declaring a chosen size and CRC-32, is probably needed by other tests too. I want the test to state its intent briefly and to share that setup so the tests stay readable and consistent.

Right now the test `StreamLongerThanItsDeclaredSizeFailsOnBothReadingPaths` creates `dir / (name + ".zip")` itself. It opens it with `zipOpen64`, fills a `zip_fileinfo` with a fixed date, and opens a raw deflate entry through `zipOpenNewFileInZip4_64` with raw set and `-MAX_WBITS`. It then writes the prepacked bytes and closes with `zipCloseFileInZipRaw64`, passing `declared.size()` and `crc32Of(declared)`. The only thing that matters for this test is that the stored metadata describes the first 1,000 bytes of `plain` while the stream inflates to more. All the minizip detail hides that.

I'll move this into a fixture helper, `rawEntryArchive(archiveName, entryName, packed, declared)`, which returns the `fs::path`. It should keep the `ASSERT_*` checks so a failed write still shows clearly. Because ASSERT in a non-void helper can't return early, I need to check how the helper reports failure, probably with `ADD_FAILURE`/`EXPECT` or a void out-parameter form. The helper has to live in the fixture so it can use `dir`. The test should still pin down that both reading paths fail and that the progress callback's `written` count behaves as before. I'll add a short comment saying the metadata covers only the first 1,000 bytes.